In buildToolBars, the year box's setValidator call is split across two lines for no reason. The rest of the toolbar setup reads as single-line statements, so this one is harder to scan. The call should be joined onto one line and keep exactly the same behaviour.

Right now buildToolBars sets up yearBox in a run of short statements: max length 4, centred alignment, a validator, input methods turned off, and a fixed width based on the advance of "0000". The validator is a QRegularExpressionValidator built on the pattern [0-9]{0,4} and parented to yearBox. It is the only statement in the block that wraps onto a second line, with the argument starting on the line after the opening parenthesis. This is purely a layout cleanup. I am joining the call onto one line and leaving the pattern, the parent and the comment above it exactly as they are.

The joined line is long. That is probably within whatever column limit the project's formatter uses, but I still need to check that limit so the formatter does not split the line again. Nothing else has to change. No test is needed, since there is no change in behaviour.